Numbers written out from our 6-byte reals come out with long tails. A stored 651.2 appears as 651.2000000001863, and another value as 503.99999999953434. This happens because the text is the shortest form that reads back as the same double, when the real has far less precision than that. The CSV export and the JSON output should print each real as the shortest decimal that reads back as exactly the same 6-byte real. It should use an exponent only when that is shorter, and write zero, including negative zero, as "0". Exports stay exact but become readable.

Right now the number text module only converts in one direction for reals. toReal40 parses text through parseReal into a wide value and then narrows it with Real40::fromWide. Going back to text, callers probably convert the real to a double and print the shortest text for that double. The CSV tests expect 503.99999999953434 today. A double carries about 53 bits, and a Real40 mantissa is under 2^40. So "shortest for the double" keeps digits that carry no information about the real, and 651.2 comes out with a tail. What I need is the shortest decimal that toReal40 maps back to the same Real40.

I will add realToText(Real40) next to toReal40. I could ask std::to_chars for the shortest double, but that is exactly the current problem. I could also try correctly rounded 1, 2, 3… digits, but that can miss a shorter decimal on the other side of the value. Instead I take the exact decimal expansion. A Real40 is m·2^e with m below 2^40 and e at least −167, so it has at most 130 significant digits. Scientific to_chars with precision 200 into a 256-byte buffer holds all of them. For each length p from 1 to 17, only two p-digit decimals can be nearest the value: the truncation, and the truncation plus one unit in the last place. If any p-digit decimal reads back as the value, one of those two does. I try the nearer one first, judged by comparing the remaining digits with "5". A readsBackAs helper checks each candidate through parseReal and fromWide. After 17 digits every double is distinct, so the final fallback to the exact text should never be reached.

Edge cases. The "above" candidate can carry through all nines, for example 999 becoming 1000, which adds a digit and moves the decimal point up by one. Near the maximum magnitude, the above candidate can overflow. fromWide throws Error there, so readsBackAs catches it and returns false. Zero returns "0" before anything else, which covers −0. For other values the sign is stripped, the magnitude is worked on, and the sign is prefixed again. Trailing zeros are trimmed from the digits before formatting. The decimalText helper then picks between the plain form (0.000ddd, ddd000, d.dd) and the exponent form d.ddde±N, taking whichever is shorter and the plain form on a tie. So 0.0001 becomes 1e-4 and 1464 stays 1464.

Callers also need to change. csv::number should take a Real40 and probably route through this, swapping in the decimal separator. The CLI's variant cost goes through a realJson helper: the JSON number is the double nearest the short text, and a double that is not exactly a Real40 passes through unchanged. The CSV test helper toNumber should parse with toReal40 and compare reals directly instead of doubles. The conditions-file loading in the CLI is also being moved onto the optimum loader in the same sweep.

Tests should pin down fixed cases: 0, −0, 0.1, 651.2, −12.25, 2^40, 1e20, 1.23e20, 1.5e-7, 1e-4, the maximum and minimum positive values, 1/3 and 1+2^-39. Each result must also read back. A randomized test over arbitrary 6-byte patterns should assert two things for each value: the text reads back as the same real, and it has no more significant digits than the shortest correctly rounded form that also reads back.